Restricting the media sources to network protocols does not last. Once the warm-up, or the first graph, loads the core plugins again, the file and descriptor sources return. An address or HLS playlist (segment, variant, media playlist, key) can then make playback read a local file or descriptor. A udp or rtp address can also take a query option such as an address override that replaces the multicast group, so the source reads from every interface. Playback should never read local files or descriptors, and udp and rtp sources should read only from a multicast group, whatever the address or playlist says.

Today the restriction removes the non-network source factories from the registry once. When sources are restricted, the graph constructor only connects `deep-element-added` to watch elements. A later plugin load registers the file and descriptor sources again. The registry side now removes them again as they are added. The constructor should also call `keepMediaSourcesRestricted()` whenever `mediaSourcesRestricted()` holds, probably because a graph can be the thing that loads the plugin. The test has to reproduce the order the program uses: restrict, warm up, then check. So I need a way to block until the warm-up is done. I'll add `waitForMediaWarmUp()`, which takes `gInitLock` and waits on `warmUpEnded()` until `gWarmUpRunning` is false, returning at once when no warm-up runs.

For udp and rtp, `checkStreamAddress` now rejects any query key outside a short list of harmless options. That covers the first address, but not a source made later from a playlist or a variant, which never passes through that check. So `onSourceSetup` also checks the source itself. I limit this to factories named `udpsrc` or `rtpsrc` that have a string `address` property, because other sources may have an `address` property meaning something else. If the address is missing or `isMulticastAddress` says no, I lock the element's state so it cannot start. I log a warning and post a resource open-read error, so the graph fails visibly instead of idling. The address is fetched with `g_object_get` into a `gchar*` and freed in every case. A null address is reported as "every address".

Tests should cover several things. Address cases: `address=`, a mixed-case `ADDRESS`, and `uri=` are refused, while `multicast-iface`, `ttl-mc` and `encoding-name` pass. After the warm-up, `file://`, `fd://` and similar URIs make no element. A playlist naming a local segment or key never opens it, and a pipe named by a variant stays unread.